When a message names a path as long as a list entry can hold (about a megabyte), the information box freezes the application for seconds while Qt lays out the whole text. Such boxes should open promptly and show the beginning and end of the message, so the user can still read the file name. The box's text itself should stay complete.

Today runMessageBox builds a QMessageBox with the full text and calls exec. The box's label wraps and lays out every character, and the cost grows with the length of the text. For a megabyte that is seconds with the windows frozen. Shortening the string before it reaches the box would fix the delay, but then the box's text would no longer be the message, and callers and tests that read box->text() would get something else. So I keep the full text on the box and hide its own label, found by the object name qt_msgbox_label. In the same grid cell I put a new plain-text, word-wrapped QLabel that holds the first and last 1000 characters joined by an ellipsis. It copies the old label's interaction flags and margins so it looks and selects the same way.

If the text is short enough, or the layout is not a grid, or the label cannot be found, I leave the box as it is. The test in this file builds a path of a million 'a's ending in "/end.mp3" and reads the box through whenModalOpens. It checks four things. The box's text equals the whole message. A visible label starting "Файл /aaa" ends with "aaa/end.mp3 не найден.". That label holds fewer than 10000 characters. ShowMessage returns in under 3000 ms. For that the test needs QLabel and QElapsedTimer includes.